If the work folder's disk fills up while the installer is downloading the package, for example because another program writes a large file at the same time, the download can fail partway and the wizard ends on the failure page. Once the download has started, the room the package needs should already belong to it, so another program filling the disk cannot take that room away. The install should then finish normally. This matters on small or shared disks, where a busy neighbour can otherwise break an install that had enough space when it began.

The downloader probably writes the package to the work folder piece by piece as bytes arrive, so disk space is only claimed as each chunk lands. If something else fills the disk between the start of the download and the last chunk, a later write fails and the wizard goes to its fail page. A free-space check before the download starts does not help, because the race happens afterwards. What helps is claiming the package's full size in the work folder as soon as the download begins, before the first byte arrives, using the size the server reports. Truncating or seeking to extend the file is probably not enough, since that can leave a sparse file that reserves nothing. The reservation has to allocate real blocks. I still need to look at the downloader code and decide what to do when the size is unknown or when allocation itself fails. The second case should probably fail early and clearly rather than partway through.

The end-to-end test needs to reproduce the race for real. I throttle the package so the download lasts long enough, and inside private mounts I put the work root on its own 24 MiB tmpfs. I start the wizard, click install, and wait for the "Tasks info, download begin" log line. Then I write 1 MiB blocks to a filler file until a write fails. The fill-up has to be confirmed, with less than 1 MiB available, otherwise the test proves nothing.

After that, the wizard must exit with 0, its log must not contain " Enter fail page ", and the installed product must exist. Where private mounts are not available, the test is skipped. Writing the filler file needs the standard file stream header added to the includes.